The cross-table object in report templates exposes its settings and geometry as bare public fields, and callers work out cell positions by hand. Nothing answers which column or row a given cell field sits in, or whether it is a header or total cell. A field that does not belong to the table has no defined answer. Row totals are recomputed without a clear rule about what they sum. Debug output for a table, or a null table pointer, is not readable. I want the table queried through its own interface: settings read and set through accessors, cells looked up by their field, totals computed from recorded cell values, and tests that pin this behaviour down.

Today ReportCrossTabObject is used like a struct. The test reaches into crossTab->rect, colCount, rowHeight, headerIsVisible, totalByColVisible and subtotalIsVisible directly, and so probably does the layout code. Any rule about what a cell is, such as where the header row ends or which column holds the total, lives with whoever is reading those fields. I am moving the settings behind getters and setters so the table owns its invariants. The existing round trip then reads through accessors: colCount() gives 4, rowHeight() gives 20, and the header and column-total flags are on while the subtotal flag is off.

The real need is asking about a cell by its field. After buildMatrix(), a 4-column table with a visible header puts fieldList.at(7), named f31, in column 3. Its row is 1 when the header row counts and 0 when it does not, so cellRow takes a flag for that. That field is a total cell and not a header cell, and fieldList.at(0) is a header cell. A field that is not in the table must not land anywhere. cellColumn returns -1 for it and isHeaderCell returns false, rather than defaulting to 0, which would quietly alias the first cell.

Totals need a clear source. I am adding a small record list, cellRecords, where each entry holds the field and its numeric value, fed through addCellRecord. calculateTotal then sums the row of the field it is given, leaving the total cell itself out. In a table built with setColCount(1) and setTotalByRowVisible(true) there are two columns, the last being the row total. After one record of 1.5 for the first field, calculateTotal on the second field should write "1.5" into it. The fields' text values "2", "" and "abc" sit in the same table but must not turn into numbers for this sum. Only the recorded value counts. The same setup pins that cellRow on the fourth field, counting the header, is 1. addField is how fields join the table, so the matrix stays consistent without the test poking fieldList for placement.

Finally, I want a QDebug stream operator for a table pointer. It prints the table's name followed by a newline, and for a null pointer it prints an address (0x0) instead of crashing. The test captures both into a string and checks the prefix "sales\n" and the "0x0". Other users of the old public members, probably the layout and designer code, still need a look so they compile against the accessors.